Reading a whole file safely is written out twice: once for move records and backups (refusing links), and once for loading a cue sheet. The two copies drift, for example in how they treat a symlink or a size past the limit. Both should share one reader so that every caller behaves the same.

This header declares ReadRegularFile next to the move-record helpers. Its implementation opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, refuses anything that is not a regular file, and enforces `limit` both before and during the read. ReadNormalised in the sheet loader has almost the same loop but follows links, checks the size only against st_size, and rejects a missing file instead of returning nothing. The restore code also calls ReadRegularFile through this header. I'm moving all of them to one reader that takes a choice about the final link, with Refuse for the record and backup and Follow for the sheet.

That takes the declaration out of this header. RecordMoves and RestoreSheet switch to the shared call with FinalLink::Refuse. ReadNormalised turns a nullopt into the ENOENT message. I should grep for other callers of ReadRegularFile. Tests should pin down several cases. A symlinked record must still be refused, and a linked sheet must still be read. A missing sheet must fail with a "cannot open" error. Oversized files must fail with EFBIG, including a sheet that grows while it is being read.